With a thickness of 0, a moving shape that reaches another exactly at the end of one sub-step can tunnel through it. Float rounding puts the hit a hair past the end of the sub-step's path, so it is missed, and at the start of the next sub-step the shape sits a hair inside, so it is refused as penetrating. Moving features that touch within the math tolerance should make contact: at the end of the sub-step when the hit is a hair beyond it, and at its start when they begin a hair inside. Features clearly inside stay refused.

Today each feature test in the swept contact code has two paths. A feature that already overlaps at the start of the sub-step gets a depth and goes through the threshold (Accept, Admits or AcceptAtMost). When it passes, SetPenetrating records it. A feature that is clear sweeps along its chord, and the hit counts only when its distance is not greater than chord.length, after which SetMoving records fraction = distance / length. With thickness 0 the threshold refuses any positive depth, and the chord bound is exact.

That exactness causes the failure. When a feature reaches the other shape exactly at the sub-step boundary, rounding can put the hit at chord.length plus a hair, so the check rejects it. At the start of the next sub-step the same feature is then a hair inside, and the threshold refuses it. Neither sub-step reports a contact, and the shapes pass through each other. The fix has to be symmetric: accept a sweep hit up to Math::Tolerance beyond the chord, and treat a start depth of at most that tolerance as touching, not penetrating.

I keep the two rules in small helpers beside a named constant so every feature pair uses the same slack. WithinChord replaces each distance > chord.length comparison. JustTouching holds when the chord is not still and the depth is within tolerance. A just-touching feature becomes a moving contact at distance 0, which gives fraction 0. It does not go through the threshold, so thickness cannot refuse it. I considered loosening the threshold itself, but that would also change still shapes and deliberate thickness semantics. The problem belongs only to moving features at a sub-step seam, so a still chord keeps its current behaviour. This matters in CircleAgainstSegment, where the overlap branch is entered for a still chord even at depth 0.

Because a hit may now lie slightly past the chord, SetMoving clamps the distance to the length. The recorded fraction then never exceeds 1, and contact.distance holds the clamped value. Every caller that used the raw distance to place a point or a centre has to read contact.distance after SetMoving instead. That covers the contact point in EndAgainstSegment and CircleAgainstSegment, the circle centre in SegmentEndIntoCircle, and the centre in CircleAgainstCircle. In SegmentEndIntoCircle the normal depends on that centre, so I set it on the contact afterwards. The start-of-step branches keep their existing points and normals. For the end-against-segment case I compute the on-face point once and use it in both branches. The penetration-at-step-end computations stay as they are.

Edge cases: a start depth of exactly the tolerance counts as touching. Anything deeper still goes to the threshold, so with thickness 0 it is refused as before, and with a positive thickness it is still a penetrating contact. In the circle-against-circle start branch the reach is unchanged; only the classification changes. I still need to check that downstream code handles a fraction-0 moving contact the same way as any other moving contact.

The test should drive one sub-step with thickness 0 and a hair well under the tolerance. A circle a hair into a face, a segment a hair behind a face, and a circle a hair into a circle should each give contact at time 0. A circle a hair short of a face, moving a hair less than the distance to touch, should give contact at time 1. A circle clearly inside, 0.01 deep, should still give no contact, which shows the slack does not swallow real penetration.